When a backlog ends, its surplus spares are trimmed down to MAX_SPARE_BYTES, keeping the oldest ones. If a flow is still running, dispatch can give entries back to the queue while the trim is running. When those entries and the kept ones together pass the cap, the trim currently frees the kept ones. The queue is left with only the few entries given back, so the reader has to make new entries again for a flow that never stopped. The trim should still leave the oldest MAX_SPARE_BYTES of spares in the queue, in order, whatever dispatch gives back during it.

Today `trim_backlog_spares` takes the spares under the lock and walks them, keeping the oldest ones while `kept_bytes` plus the next footprint stays within `MAX_SPARE_BYTES`. It moves the rest to `m_trimmed` and then takes the lock a second time. Between the two lock regions, dispatch may call `give_back`, so `m_spare_bytes` can be non-zero again. The second region keeps the kept prefix only if `m_spare_bytes + kept_bytes <= std::max(MAX_SPARE_BYTES, m_backlog_peak)`. Otherwise the kept prefix falls through to `m_trimmed`. A single entry given back at the wrong moment can therefore cost the queue all its kept spares and leave just that one. The cause is the choice of which group to drop when the two groups together pass the limit.

I will reverse that choice. When the sum passes the limit, the entries given back meanwhile, which are all of `m_spares` at that point, go to `m_trimmed`, and `m_spare_bytes` is reset to 0. The kept prefix is then always spliced to the front of `m_spares` and its bytes added. When the sum fits, both groups stay, with the kept ones first as before. I could instead keep only as much of the prefix as still fits, but that mixes old and new entries and makes the result hard to state. I could also keep both over the cap, but that defeats the trim. The entries dropped this way only join `m_trimmed`, and `free_trimmed_step` frees them a step at a time like the rest. `m_spare_count` is still stored inside the lock.

To test the window, I need a hook that runs between the two lock takes. I will add a `before_trim_keep` function pointer to `MessageQueueSeams`, default it to `nullptr` in the static initializer in `message_queue_seams()`, and call it just before the second lock region when it is set.

The test should fill a backlog, release the entries, give them back, and let the hold run out. The hook gives back 0, 1, or `cap` fresh entries that were never pushed. After the trim loop, the test checks that the meanwhile list was consumed and that `spare_count` equals `cap`. It also checks that the entries taken from the spares are exactly the oldest `cap` from the batch, in order. The case with 0 entries guards the ordinary path. The cases with 1 and `cap` exercise the sum passing the limit. That relies on `m_backlog_peak` not lifting the limit by then, which I should confirm.